A tab's own reads (a form's values, a panel, a poll) go through a request group that only cancels them when the tab goes away. While the tab stays open, repeating a read with F5, a reload, a poll tick or a new filter or search sends a new copy beside the ones still out. Against a slow service these copies pile up and take every worker, so unrelated requests wait behind them. A repeated read should replace its earlier copy still out, whose callback then never runs. At most one copy of each read should hold a worker, and leaving the tab should still end them all.

Right now `RequestGroup` is a flat list of request ids with a pointer to the `HttpClient`. `Api::Send` takes both a `slot` and a `group`. For a group it appends the id, and the completion lambda erases it again. `CancelAll` in the destructor cancels whatever is left. So the group ends reads when the tab goes, but it never relates two requests to each other. Five F5 presses on a panel give five live transfers, and on a pool of three workers the copies fill all of them.

`RequestSlot` already has the replace-on-resend behaviour I want. `Send` calls `slot->Cancel()` first. The lambda drops an answer whose id no longer matches `slot->id_`. The slot's destructor cancels what it holds. So I make the group a map of named slots rather than building a second replace mechanism. `RequestGroup::Read(name, opts)` finds or creates the slot for that name and sets `opts.slot` on it. `InFlight` counts the slots that have something in flight. Destroying the map destroys each slot, which ends every read still out, so the group no longer needs its own destructor, `CancelAll`, `http_` or friendship with `Api`. The map uses `std::less<>` so `find` takes a `string_view` without building a string. `std::map` never moves its nodes, so the slot pointer handed out in `CallOpts` stays valid while other names are added. With groups built on slots, `Send` loses its `group` parameter. The shared id is then only needed for a slot and is set inside the slot branch. The `SubmitRaw` and `Call` call sites drop the extra argument, and `CallOpts::group` goes away.

Callers must now name each read. `Tab::Fetch` takes the read's name and forwards it to the group. Every existing `Fetch` call has to be updated with a stable name per distinct read. Two different reads that share a name would cancel each other, so the names need care. Changes the user asked for still go without a slot and run on.

The API test should send two slow reads under different names and check that `InFlight` is 2. It should then repeat one name several times and check that `InFlight` is still 2. A quick read should get answered, which proves the copies freed their workers. `Outstanding` should settle at 2, and after the group is destroyed it should reach 0 with no slow callback ever run. At the app level, a test that trickles answers and presses F5 should check that leaving the dashboard frees the workers and that repeats don't accumulate.